When a project file is named on the command line without a folder, such as `--project plant.6pj`, the project file should be the one in the current folder. That is what anyone typing the name in a shell expects. A file of the same name in the program's system folder, where it keeps its own profiles, must not be read in its place. Otherwise a scan or load can quietly use the wrong station address. A missing project file should also fail clearly as a usage error, with a message saying there is no project file.

The scan command test helper `Scan` always runs fwload from the test process's own working folder, so none of the scan tests can say anything about how a bare project name is resolved. The existing station test covers a project given with a full path, and an unknown station there exits with 2 and names the station. It probably falls out of how the project reader resolves relative names: it may look in the system folder first, or the loader may look there alone. So a project called `plant.6pj` can pick up a stale copy kept beside the program's profiles. The reader and `ProjectFilePath` need to resolve a bare name against the current folder, and the project-file unit test pins that down directly.

For the scan command I want an end-to-end check as well, because the command line is where users type bare names. I give `Scan` an optional working folder and pass it through to `test::RunFwload`. That helper needs a matching parameter, and I still need to confirm it sets the process's working directory. I could have the test change its own current folder instead, but fwload runs as a separate process, so only its working directory matters. Setting it per run also keeps the other tests unaffected.

The new test writes two `plant.6pj` files that map Pump1 to different station IDs: 5000 in the test folder and 5101 in `SystemFolder()`. I run from the test folder and expect exit 0 with exactly one starred line for the 4.0.0 image, kvimage_lozeb4_0_0. That result only comes from reading the current folder's file, because a file read from the system folder would give a different station ID and a different chosen image. Afterwards the test removes the system-folder copy, so later runs and other tests are not affected. The cleanup sits at the end, but the checks before it are non-fatal, so a failed one would still let the file be removed.

I also cover the missing file. Pointing `--project` at a name with `.missing` appended should exit 2, and stderr should contain "no project file". That keeps a typo from being treated as a project with no stations. The load tests get the same bare-name case.